When a depth profile is run again on the same list, for example after a layer thickness has changed, a view drawn while the run is in progress shows the wrong depth axis. Samples not yet computed still carry the places, borders and filled marks of the previous run. While the run goes on, every sample should already sit at its place for this run, and only the samples actually computed should count as filled.

Today `TCalcEwave_T::CalcEwave` works out the element thicknesses and `perElement_` and then fills the samples one by one. Each sample gets its Pos, RelPos, Grenze and values only when it is reached, or, if it is never reached, when the run ends. A rerun hands in the list from the previous run. Until the loop gets to a sample, that sample keeps the old depth and `Filled` mark. So a view drawn at an event pass builds its axis from a mix of new and stale places. I could call `LayDepthGrid` up front, but it overwrites every sample with a blank `TEWave`. That would write each sample twice and break the promise that values are written once. It would also cost a blank copy per sample; that function's comment only avoids calling the constructor once per sample.

So I split the placement part of `LayDepthGrid` into a shared helper in an anonymous namespace. I add `LayDepthPlaces`, which resets only Grenze, Theta, Pos and RelPos from a blank sample, sets `Filled` to 0, leaves the field values alone and then places the samples. `CalcEwave` calls it right after the grid is known. With `perElement` below two, the helper returns early, so the places stay blank. The header comments on `CalcEwave` and the new function need updating too. The test reruns with `Dicke[2]` changed and captures the list at the first pass of the new run. It checks that Pos and Grenze equal a fresh `Profile` and that only sample 0 is filled.